When an input can't be opened, the programs report only the bare system error. They never say which rule of trust refused the name, unlike the message an output gets when it is refused. The unreadable reason in tag checks has the same gap. Also, `unpack` writes its deciphered output with ordinary permissions. Deciphered data should be created readable only by the user who ran the program.

Right now open_input ends the program with err(1, "%s", path) when in.open fails, and check_tagged fills r.reason from strerror(errno). Since every name but "-", inputs included, now goes through the one walk with its rule of trust, an input can be refused for a reason that errno alone doesn't explain. The input already records why through in.refusal(). So I'll route both sites through the shared helpers, velkor_io::fail_refused(path, in.refusal()) and velkor_io::refused_text(in.refusal()). Those produce the same "error (why)" wording outputs use, and fall back to the plain error text when the reason is null. That avoids building a second message format here.

For unpack, I'll give open_output a mode parameter that is passed through to out.open. It defaults to 0666 so every other caller behaves as before. run_unpack will pass velkor_io::deciphered_mode. I need to check that output::open accepts the mode argument, and whether the mode applies only to new files or to a replacement too. Tests should check that a refused input prints the reason in parentheses after the error, that check_tagged reports that same text, and that a freshly unpacked file ends up with the restricted permissions under a permissive umask.